The web view opens any http or https address, even one with no host such as "http:contract.html". It then tries to load a relative or odd address instead of refusing it. Only an address that is http or https and has a host should ever be opened. Anything else should fail at once with the usual "not a web page" notice and open nothing. The server-side address check and the web view should apply the same rule.

Right now WebView::loadRequest accepts any valid URL whose scheme is http or https, and never looks at the host. So "http:contract.html" or "https:/contract.html" gets through and is handed to the engine. Meanwhile webaddress::fromServer has its own stricter copy of the check, which also requires a non-empty host. Two copies of the rule have drifted apart, and that is the real problem. I'll pull the rule into one static WebView::isWebAddress (valid, scheme http or https ignoring case, host non-empty). loadRequest will refuse through it, emitting didFailLoad("not a web page") and returning before anything is loaded. fromServer will just call it. Keeping the rule on WebView, next to the one place that actually opens pages, means any other caller that goes straight to loadRequest gets the same guard too.

In this test file I'll add two kinds of checks. The first adds an "http without a host" row to the existing data-driven page test. I'll also tighten that test's assertion: it currently allows an http-scheme URL to end up loaded, and it should now demand that the view's url stays empty, printing the url if it doesn't. The second is a new direct test on a bare platform::WebView. It covers http and https without a host, plus a file URL and a javascript URL, and it pins down three things: exactly one didFailLoad, the message text "not a web page", and an empty url() afterwards.